The app always opens the main Quorvel dialog, so there is no way to start straight in the line window. Users want to open it directly, either with a `--line` command-line argument or through a persistent setting in their profile, so they can skip the main dialog.

Right now InitInstance resolves the profile name, honouring the INI_OVERRIDE environment variable, then unconditionally constructs CQuorvelDlg and runs it modally. The app object never sees the command line, because AfxWinMain hands argc and argv only to Run. So first I need CWinApp to keep the arguments after the program name as a vector of strings. AfxWinMain should fill it before calling Run, and it should guard against argc being zero. The decision belongs in a small free function that takes the argument list and the profile store. That keeps it testable without running a dialog.

The rule is simple. An exact `--line` argument wins. Otherwise the integer at section "line", key "start" decides, with a default of 0 and anything non-zero meaning the line window. The check has to come after SetProfileName so the override applies. Both branches return false, as the existing path does. Tests should cover the flag alone, the profile value alone, neither of them, and a near-miss argument like `--lines`, which must not match.